Keyboard and controller input is read no matter whether the main window has the focus, so keys pressed while another window is in front can still reach the game. Input devices should be held only while the main window is active. They should be released when it deactivates and taken again when it reactivates. A device that cannot be taken, such as the keyboard when the window lacks the focus, should be tried again now and then while the window is active, and should not stay dead until the next activation. A test should be able to check this without real hardware.

Today `GxInput::OnActivate` only records `s_Active`, and its comment says there is nothing to acquire again because SDL keeps devices readable whatever the focus. `ReadPlayer` calls `PfInput::ReadKeyboard`, which returns a plain bool and reads `SDL_GetKeyboardState` whenever the video subsystem is up. When a game device poll fails, `ReadPlayer` returns 0 and does nothing more. Nothing in this layer knows whether a device is "held", so focus has no effect on reading. The platform side is getting acquire and unacquire calls per device. The keyboard is acquired only when SDL reports keyboard focus, and `ReadKeyboard` is getting a three-way result: OK, not acquired, or lost. `GxInput` has to drive these calls.

My plan is to keep a not-acquired flag per device (keyboard, game 0, game 1, in the order the platform numbers them) and a reading counter. Initialization clears both and acquires every device that `s_Available` says exists. Activation re-acquires those devices and deactivation unacquires them. Finalize unacquires them before `PfInput::Close`. A small `DeviceExists` helper maps each device to its `s_Available` bit (1, 2, 4), so a missing controller is never touched. Acquire and unacquire go through static function pointers that default to the `PfInput` calls. I could call `PfInput` directly, but then a test would need real focus and real devices. With the pointers, a test can count calls and decide whether they succeed.

I could retry on every reading. But `ReadPlayer` runs often, and if the window is active but something else holds the keyboard, that would mean a focus query per reading for nothing. Retrying only on activation is not enough either, because the window can report active before SDL reports keyboard focus, and the keyboard would then stay unread until the next activation. So I retry every 60th reading. The counter advances only while the window is active, and the retry is reached only while some flag is set. Because of the short-circuit in `RetryAcquire`, an inactive window does not advance the counter at all. When the counter reaches 60 it resets, and each flagged device gets one attempt. A success clears its flag.

There are two faster paths. If `ReadKeyboard` reports the keyboard lost and the window is active, I acquire it again at once, since losing focus mid-session is the common case. A failed game-device poll gets one acquire attempt on that reading. That attempt goes straight through `s_Acquire` and does not touch the device's flag, which is worth keeping in mind when reading the flags later. Any other callers of `ReadKeyboard` that expect a bool still need a look.

The header needs the device enum, the function pointer types and statics, the flags and the counter. Its class comment should describe the acquire rules. The helper functions stay private.

The test should install fake acquire and unacquire functions that succeed only for the keyboard and count calls, with `s_Available` set to 1. It should check these steps in order. Deactivation makes no acquire call. Activation makes one call, and the failure leaves the flag set. After 59 readings there is still no retry, and the 60th reading makes the second call. 200 readings while inactive make no call. 60 readings while active, with acquire now working, make a third call and clear the flag. A further 120 readings make no call, because nothing is flagged. Afterwards the test restores the pointers, `s_Available` and `s_Active`.